Code that calls the Kestrel graphics API has to pass bare magic numbers. It uses 2 for a textured render mode and 1 for alpha blending, and it passes a trailing 3 to every mesh draw that means nothing to a reader. Walking the screen stack and other engine lists means chasing head/next nodes by hand. I want call sites that read clearly and name what they mean, so that mistakes with these values stop happening.

Right now the journal page code draws by calling KEGfxSetRenderMode(2) and then KEGfxMeshDraw(mesh, 3). It finds pages by walking screenStack from head through each ListNode's next pointer and casting node->data. closeFinalPage and closeJournalPages both use this manual loop. Other files make the same calls, and some of them define their own local constants, such as TEXTURED/UNTEXTURED in the map code and RENDER_MODE_TEXTURED/BLEND_MODE_ALPHA in the font code. Those private copies can drift apart. The engine should own the names instead, and every call site should use KE_RENDER_TEXTURED, KE_RENDER_VERTEX_COLOUR and KE_BLEND_ALPHA. KEGfxMeshDraw drops the 3 that every caller passed, and the list type supports range-for, so loops become `for (Screen* screen : *screenStack)`.

The journal file only needs mechanical edits, but all callers must move at once or the build breaks. That covers the map, the card screen, animation, the font, the harness, the benchmark and the tests. Several callers also cleared the blend colour to zeros before setting alpha blend. I'm dropping those calls along with the constant cleanup. Whether the blend-colour call still exists in the engine, or whether the default now covers it, still needs a look. The range-for loops must visit nodes in the same order as before, and exitScreen must not unlink a node partway through iteration. That is worth checking. The existing Kestrel rendering tests, such as the vertex-colour-times-tint test, should still pass with the named modes. They pin down that draw output is unchanged.